Particle systems are never drawn: when a layer is printed, a particle print falls through and nothing appears, and the frame time passed in is simply discarded, so particles never move. Links attached to a layer are not drawn either, although the layer is supposed to draw them before its prints. A particle system whose destruction was requested also lingers forever, even after its last particle is gone. Layers should draw their links first, then their prints with particles animated by the frame time, and drained systems marked for destruction should be cleaned up.

Right now VIDEO_desenharImpressao explicitly discards d, and its VIDEO_TIPO_PARTICULAS case only holds a comment, so particle prints render nothing. VIDEO_desenharCamada logs the layer, then goes straight to its snapshot of prints. Where the links should be drawn there is only a comment. The loop over prints already carries a comment saying that a system marked for destruction with no live particles is destroyed instead of drawn, but no code does that. All three gaps are the same missing feature.

For particles I dispatch to VIDEO_desenharParticulas with the system looked up by handle and pass d through, along with the same transform arguments the other print kinds receive. That routine is where d actually moves particles. In the print loop, before the entity check, I look the handle up as a particle system. If destruindo is 'S' and its particle vector is empty, I call video_destruirImpressao and continue. The surrounding code already snapshots print handles and re-fetches each print because drawing can destroy prints, so destroying one mid-loop fits that pattern.

Links get the same treatment as prints. I copy the handles out of camada->ligacoes first, reading the integer vector with 1-based indices, and then call VIDEO_desenharLigacao for each handle that still resolves. Drawing a link can file pieces back into their layer, which may change the layer storage, so the camada pointer cannot be trusted afterwards. I look it up again by numero with VIDEO_acharCamada. If the layer is gone, I log "Camada impressa" and return 0 rather than touch a stale pointer. Iterating the live vector directly would be shorter, but it breaks as soon as a link drawing mutates it.

Elsewhere, video_iniciar resets videoParticulasVivas next to videoTempo. That counter is probably maintained by the particle drawing, and it needs a look to confirm it stays consistent on destruction. Tests should show that particle positions advance with d and that a layer draws its links before its prints. They should also check that a destroyed, drained system vanishes on the next layer print while one with remaining particles keeps drawing. Finally, a link whose drawing drops its layer should end the layer print cleanly.